Multi-file mode (an "@list" or a wildcard source name) compiles its files one after another, and each file runs as a separate child process of omlc. On a machine with many cores, a large list takes far longer than it needs to. I want multi-file mode to compile several files at once, by default as many as the process may use cores. Users need a long option, --jobs=N with N from 1 to 256, to set that number. Each file's output must still appear as one whole block in list order, and the run must still fail when any file fails.

Today mode_for_source tells a member of a multi-file run from a top-level run by asking platform::is_multi_file_child(). That works because each member is a separate process that carries the mark of its parent. run_multi_file starts one child per entry with run_and_wait and waits for it before starting the next, so nothing overlaps. To compile several files at once, I will run each file as a compilation of its own inside this process, on worker threads. That rules out the process mark as the test. The member flag becomes a run setting, collection_member, which run_collection_member sets before it runs its file. mode_for_source then reads files::run_settings().collection_member. The comment that explains why a member never starts a collection of its own belongs with the setting now, so I move it there.

The option is parsed in long_option, next to --error-format and --depfile. I am writing a small jobs_count helper that returns an optional count. It accepts only the exact lower-case prefix "--jobs=" followed by one to three decimal digits, and the value must fall between 1 and max_jobs, which is 256. Checking the digits before calling std::stoi means stoi never sees a sign, letters or an over-long string, so it cannot throw. That covers "--jobs=-1", "--jobs=2x", "--jobs=1000" and an empty "--jobs=". A bare "--jobs" and upper-case "--JOBS=2" do not match the prefix and fall through to invalid. Zero is rejected. A settings value of 0 stays free to mean "use the default", which run_multi_file turns into platform::usable_cores(). I also append two lines to long_option_lines, which means changing the array size from 10 to 12, so that help describes the option and its default.

Other parts have to move with this. Console output needs a capture mode, so that each member writes into its own string and the parent prints it as one block, in order, through an ordered runner. run needs a sibling entry, run_collection_member, that binds a fresh Compilation and captures its console. The exit level still rises to at most 2 for each failed file. Whether the options that used to be passed on to children still reach each member through the argument lists probably needs a look.

The command-line tests should list every rejected form as invalid: "--jobs", "--jobs=", 0, 257, -1, "2x", 1000, and "--JOBS=2". They should also check that help prints the two new lines exactly. The old platform test for children and their exit codes no longer fits this design and goes away.